Several editor tests rebuild the plugin editor by hand. They reset the harness's editor pointer and then dynamic_cast the result of createEditor(), and this same two-line pattern is copied across files. I want one shared way to recreate an editor on an EditorHarness, so each test states its intent and any change to the recreation sequence is made in one place.

Right now the layout tests, the drop test and the actions test each reset h.editor. Then all but the actions test reset it again with dynamic_cast<ZaboAudioProcessorEditor*> of processor.createEditor(). Most of them reset to null first, probably so the old editor is gone before the new one is built. The RollStoreCallbackEndsWithTheEditor test does not do that. It resets straight to the new editor, which means the new one is constructed while the old one is still alive. That test is about the next editor taking over the rollStore onChange callback, so this ordering difference matters and should not be blurred carelessly.

I'll add a makeEditor() helper on EditorHarness and replace each copy with it. The helper needs one fixed order, either destroy-then-create or create-then-replace. I still need to check which order the RollStore test relies on, and make sure its expectations about onChange and saveButton.lit still hold. The helper should keep the null result visible, because the layout test still runs ASSERT_NE on h.editor afterwards.